When the streamer falls behind and has several packets queued, it sends them one small write at a time and checks the server for inbound messages between every packet. Over TLS in particular this costs a system call and records per chunk piece, and the extra polling delays draining a backlog. Queued packets should go out together and be pushed to the network once. A live packet that arrives alone should still be pushed at once. During a long backlog the server must still be heard at least every hundred milliseconds so control messages are not starved.

As I understand the send path, the streamer takes one packet, polls the connection for inbound messages, writes the packet, and repeats. The chunk writer hands each piece of a message to the transport on its own: header, first 4096 bytes, the 0xC6 continuation byte, then the rest. So a backlog turns into many tiny sends with a poll between each packet. Nothing in the streamer tells the transport where a batch ends, so the transport can only push on every write.

The fix I plan works at three levels. The chunk writer builds a whole message in one buffer and hands it over in one write. The TLS channel takes a batch in one send and splits it into full records. The connection gets an explicit flush that the streamer calls once the queue is empty. In the streamer loop, packets that are already queued are written back to back with no flush and no poll between them. A poll happens only once the backlog is drained, or once a hundred milliseconds have passed on the injected clock since the last one. I considered polling every N packets instead, but a count says nothing about how long the server goes unheard. A time bound is what keeps acknowledgements and control messages from waiting. I also considered flushing after every packet as now and only merging the writes, but then a backlog still pays a push per packet.

The edges need care. The time check has to be "at least 100 ms", so 99 ms gives no extra poll and 100 ms gives one. A send held for much longer, say 400 ms, should still give just one poll before the rest of the backlog, not one per elapsed interval. A live packet arriving on an empty queue must still be flushed straight away, or latency rises. The poll before each live packet should still happen after the flush of the one before it. The first keyframe brings a video sequence header, and the first audio packet an audio one, so the message counts per flush include them.

The fake server needs to record, for each flush, how many messages had been sent in total, and to count every inbound poll. Tests also need a way to wait for a given number of flushes. The fake connection implements the new flush. Chunk tests change: a 5000-byte video body now arrives as one write, and golden files pin the byte layout, including the extended timestamp. The scripted-server timeout test must not depend on how often the clock is read per chunk piece.

The streamer tests should pin down three things. First, with polls held and three packets queued, one flush covers all five messages and no polls happen beyond the one the thread was held at. Second, two live packets give flushes at totals of two and three, with exactly two polls. Third, when the first packet's send is held while the clock advances by 0, 99, 100 or 400 ms, the two packets behind it leave in a single flush at four messages, with zero, zero, one and one extra polls.